When the number of parameter markers in a statement's text does not match the number of parameter values being substituted, the driver must not send the text. The values could land on the wrong markers. It should refuse the statement and post SQLSTATE 07002, so applications see a clear count error instead of a corrupted query.

Today spliceLiterals in Statement has only one failure. When spliceMarkers reports false, it posts 42000 and leaves the text unchanged; the header comment says it fails only when the text ends inside a quoted run or comment. substituteParameters currently calls spliceLiterals with an empty list just to check that the text reads whole. Once splicing also rejects a count mismatch, that probe would fail with 07002 on any text that has markers. So the readability check moves to SqlRunScanner::readsWhole, and the empty splice runs only to post the 42000 when the text does not read whole.

I have spliceMarkers report an outcome with three cases (Spliced, Unterminated, CountDiffers) rather than a bool. That keeps the two SQLSTATEs apart: 42000 for an unterminated text, and "07002, the statement's parameter markers are not as many as its parameters" for a count mismatch. In both failure cases the text stays unchanged. The scanner header also moves from the adapter directory to the sql directory, so the include path changes too. Tests should pin down three things: fewer markers than literals gives 07002, more markers gives 07002, and an unterminated quote still gives 42000 before any parameter value is asked for.